When child windows are cascaded, or one window is moved over another, a rectangle of the lower window can later appear on top of the upper one. This happens when the lower window was already due for a full repaint, had moved a child inside itself, and one of its panels then repaints. The screen stops matching what the windows would paint, and users see part of a hidden window drawn through the front one. Windows moved over others should always stay whole on the screen. A test should check the pixels actually shown, not only a fresh render.

I have traced the artifact to how Qt moves an opaque child widget. It copies the existing pixels instead of repainting the child. It then marks the containing window as overlapped by nothing for its next paint. If that window is already due for a whole repaint, the mark survives that repaint. When an upper window is moved over it before the mark clears, as happens window after window in a cascade, the next repaint of the lower window draws straight over the upper one. Our frames do nothing wrong here; the fault is in the copy optimisation. The cleanest fix is to turn that optimisation off by setting QT_NO_FAST_MOVE in the Application constructor. Qt reads the setting at the first move, so it has to be in place before any window moves. Moved children then get repainted, which costs little because the program's windows paint from backing images.

The existing test hook RenderWindow cannot catch this bug. It grabs the widget, which paints everything afresh, so a stale block never shows up. I need a second hook, ShownImage. It processes pending non-input events, so exposes and update requests paint and flush. It then reads the widget's area back from the top-level window through QScreen::grabWindow, which on the offscreen platform returns what was flushed. That means a QScreen include in the hooks source, and a declaration and comment in the hooks header that contrast it with RenderWindow.

The test reproduces the sequence exactly. A lower child gets a panel, clear of where the upper window starts, holding a small part. The lower window is resized by one pixel so it is due for a whole repaint. The part moves within the panel without repainting. The upper window then moves to cover most of the lower one. After that, the panel is invalidated. The test compares ShownImage with RenderWindow pixel by pixel and expects no mismatches. Sizes must match first, so a failed grab cannot pass silently. I should also update the file's header comment to mention the new check.